The form-level fit tests don't match the layers they sit on. The table of refusals repeats data rejections that probably belong with the point-collection tests, and it sets an error method and error columns for every row even though most rows don't need them. The incomplete-rows warning and the equal-values plot range may be checked elsewhere too. Meanwhile, the case where the X-and-Y error-bar fit diverges has no test. A user who hits it should get exactly one stop message, no curve, and a usable Fit button.

Right now RefusalsOfTheDataLeaveTheButtonUp loops over six cases. Each one sets a FitType and an ErrorMethod and fills all four columns: X, Y, and two error columns of ones. It then checks for a single message with the expected text and caption and that nothing is drawn. Two of those rows are really rejections made while the points are collected: a negative X under POWERLAW, and LINEAR_NO_A combined with DXIDYI. The EXPONENTIAL row with a zero Y is another. At the form level, one of those is enough to show that a collection refusal reaches the user and releases the button. The rest add nothing here, and they make the loop carry error columns and a method field that the fit-outcome rows don't use.

My plan is to keep the exponential log-of-a-negative row as the representative collection refusal. I'll also keep the three outcomes of the fit itself: all X equal, all Y equal, and too few points for a second-order polynomial with its "Opps!" caption. With the error-method column gone from Case, the loop needs only X and Y, so I drop addErrorColumns and the two extra enterColumn calls. I'll add a one-line comment so the table's scope is clear. The rows fit on two lines each, so I'll wrap them in clang-format off/on to keep them readable. The removed POWERLAW and LINEAR_NO_A rows, and the incomplete-rows warning test, should be covered by the tests nearer the point collection. I still need to check that those tests exist before deleting anything here, because losing coverage is the one real risk. The same goes for the equal-values range test in the plot tests. I'll confirm the range behaviour is pinned somewhere else before that test goes.

The gap is divergence. DXIDYI runs an iterative fit, and when it doesn't settle it reports "Divergent Series" with a Stop icon. No test drives the form down that path, so a regression that shows the message twice, draws a half-finished line, or leaves the button stuck would pass unnoticed. A separate test suits this better than another table row. It needs error columns and an icon check that the table doesn't have, and bolting those on would bring back the clutter I'm removing.

The test needs data that actually diverges. I'll use three points, X at -4, 1, 0 and Y at -3, -6, 6, with large, uneven X errors of 9, 8, 5 and Y errors of 1, 3, 9. That should keep the effective weights shifting between iterations. I have to confirm this set really trips the iteration limit rather than converging. If it converges, the test would fail on the message count, which is at least loud.

For assertions, the test should check four things:
- exactly one message, printing all texts on failure so duplicates are visible;
- text that starts with the prefix "Series may be diverging! After501 iterations";
- caption "Divergent Series";
- icon Stop.

It should also run expectNoFit so nothing is drawn and the button comes back up. I'll use startsWith because the rest of the message probably includes numbers that I don't want the test to depend on.